Our encounter files are read by one piece of code and written by another, and each decides separately which section a line belongs to. The reader keeps its own copy of the header table with bare slot numbers. I also want a campaign saved again under its own id to keep every line the galaxy does not change, and that needs the same rules the writer uses. The writer should provide that logic once, for both reading and re-saving. Files rendered from templates must come out exactly as now, including the icon sizes drawn for the same seed.

Today render_encounter does everything inline. It routes each template line to one of five slots by scanning kHeaders, where the last header found on a line wins. Config lines go through rewrite_config_line, which tests seven rules against the template line; the last matching rule decides the output. The variables, facilities and hopcounts sections are then built wholesale from the planet. All of this sits in an anonymous namespace, and the Slot enum is local. Because of that, the campaign reader has its own section_of, with the same headers and the numbers 0 to 4 written out by hand. The upcoming save path, which rebuilds a planet from the lines it was read from, would need a third copy.

I'll split the writer into pieces that can be called on their own. encounter_section takes a line and returns the slot it opens, or -1. config_rule returns which rule, if any, governs a config line, still last-match-wins, with the same tests in the same order. config_line produces the rewritten text for a rule. variables_section, facilities_section and hopcounts_section return whole sections. The slot constants move out of this file, probably to export/encounter.h, so the reader can switch on kConfig, kVariables, kFacilities and kHopcounts instead of 0, 1, 3 and 4. Its section_of then goes away.

The random draw is the awkward part. The old code called random(15) whenever a line contained "mapiconsize", even if a later rule such as name or guiname overrode the result. A line like "guiname_mapiconsize" still consumed a draw. Save draws icon sizes in planet order, so keeping the seed's output identical means keeping that draw exactly where it was. For that reason config_line does not take the Random and returns nothing for IconSize. The caller makes the draw whenever the line contains the key, and uses it only when the rule is IconSize. Keeping the draw out of config_line also lets a re-save produce a name or wormholes line without touching the generator.

A few equivalences need checking. The variables loop used flag <= 6, and I'll bound it by kInhibitionCount instead. The facilities loop already starts at kInhibitionCount, so that is probably 7, but I'll confirm it before relying on it. The home planet used to get the home facility set unconditionally, after any write_facilities pass. facilities_section returns the home set first, and the caller invokes it when write_facilities is set or the planet is home, which gives the same result in every case. Hopcounts stay as before: the planet itself at 0 with hop 0, then each link at hop 1.

There is one subtle point about sharing encounter_section with the reader. Its old table searched in the order config, terrain, variables, hopcounts, facilities. kHeaders lists config, terrain and variables first, and the rest needs checking. Since the last header found wins, order only matters for a line holding two headers, but I should make sure the reader's behaviour on such lines is either unchanged or deliberately aligned with the writer.

For tests, I want rendering a template with a fixed seed to produce the same bytes as before, including a line that contains "mapiconsize" but is decided by a later rule, followed by a real icon-size line whose value must not shift. I also want a home planet with and without write_facilities, and a line holding two headers routed the same way by reader and writer. Finally, encounter_section should return -1 for a plain line.